Our tests compare Vec4 values one component at a time. The camera test has its own point-checking helper, and several other test files repeat three or four near-equality checks per vector. This is noisy and inconsistent. The w component is often left unchecked. When a helper fails, the report points inside the helper rather than at the assertion that failed. I want one shared way for any test to check that a whole Vec4 is within a tolerance of an expected value, with a failure message that shows both vectors.

Right now the camera test defines `ExpectPoint`, which runs `EXPECT_NEAR` on x, y and z with a fixed 1e-5 and never looks at w. Because the expectations live inside the helper, a failure is reported at the helper's own lines. The only way to tell which of `eye`, `sidePoint`, `target` or `upPoint` went wrong is to read the values. The particle, panel and mesh tests each spell out the components by hand, with their own tolerances and their own choice of which components to check.

I'll add a shared support header with a predicate that takes two Vec4s and a tolerance. It should probably return a `testing::AssertionResult`, so callers can write `EXPECT_TRUE(Near(...))`, get the failure at the call site, and still stream an extra message as the particle test does. I prefer this to moving `ExpectPoint` into the shared header, which would keep the wrong-line problem. I also prefer it to a gMock matcher, which is heavier than these plain assertions need. The predicate compares all four components with absolute difference within the tolerance, matching what `EXPECT_NEAR` did. On failure it prints both vectors in full.

Checking every component tightens some tests. In the camera test, w must now be 0 for all four points. The camera presumably builds them with w 0, but I need to confirm that before relying on it. The butterfly colours now pin z at 0.5. The built mesh colours pin w at 1. Their colour checks move from `EXPECT_FLOAT_EQ` to a 1e-6 tolerance, which should be close enough. Each caller keeps its own tolerance (1e-5 for the camera, 1e-6 for geometry, 0.01 for picked colours). The support header should get a small test of its own, covering a value exactly at the tolerance, one just beyond it on a single component, and a difference only in w.